A UI connection that sends a text command can vanish while the command is still waiting in the hub's command queue. Once the command finishes, the session that should pick up reading again is already gone, so the client stops getting answers on that connection. A session should stay alive for as long as its command is pending and then carry on as normal. Separately, the Origin check in the handshake is hard to follow: the test, its logging and the 403 answer are tangled together. It should read as one clear step, with the same refusal log message as today.

In `on_read`, after a text frame arrives, the session hands the text to `hub_->commands().submit` with a completion callback. That callback holds only a `weak_from_this()` and locks it inside the posted handler before calling `resume()`. While the command waits, the session has no read or write in flight. So probably nothing else keeps a strong reference to it: the last `shared_ptr` goes away and the session is destroyed. When the callback finally runs, `weak.lock()` fails, `resume()` never happens, and the connection is simply dropped. The fix is to have the callback capture `shared_from_this()` and post `resume()` on `self->ws_.get_executor()`. A pending command then keeps its session alive until the command is done. I'll add a comment saying this is on purpose, so nobody "fixes" it back to a weak pointer.

There is a cost. The session holds `hub_`, and the hub's command queue now holds the session through the callback. That reference cycle only ends when the callback runs or the queue drops it. I still need to check that the queue releases its callbacks on shutdown and on discarded commands. Otherwise, sessions with commands that never finish will stay in memory.

For the handshake, `on_request` currently works out the origin, calls `origin_allowed`, then calls `upgrade_well_formed`, and passes `*origin` into `refuse`, which also does the logging. I'll move the Origin test and its warning into a free function that takes the request and the peer. It returns true to go ahead and false after logging. `refuse()` is then only the fixed 403 write and shutdown. I'll also put `upgrade_well_formed` first in the condition, so the Origin check only runs for a well-formed upgrade. A malformed request still goes straight to `async_accept`, the same as before, and the log text does not change.

Tests should cover three things. First, a slow command: the session must still resume and answer the next frame after it completes. Second, a disallowed origin on a valid upgrade: it must still get the 403 and the warning. Third, a malformed upgrade from a bad origin: it must still go to `async_accept` without a refusal warning.